When old CALM code does a TEST and then branches with JUMP,AO ("all ones") or JUMP,NO ("not all ones"), the assembler does not accept those condition names. The disassembler writes them in this form, so its output does not assemble back. These conditions should be accepted, producing the same bytes as EQ and LT.

In old_jump, the conditions table maps each name to an opcode, and a matched opcode plus base goes to calm_branch. The table has EQ, GT, LT, NE, LE, GE and the register forms ANE through D'NE. It has no AO or NO. After a TEST, "all ones" is the same flag test as EQ (0x18) and "not all ones" the same as LT (0x1A). So I add AO as an alias for 0x18 and NO as an alias for 0x1A. The aliases go in the same table so that every user of old_jump picks them up through its base, including JUMP and CALL. RET,AO and RET,NO reportedly already work, so they are probably handled elsewhere.

The names are matched in table order with asm_match. AO and NO do not look like a prefix issue with NE or ANE, but whether asm_match needs a whole-word match is worth a check. A test should assemble a TEST followed by JUMP,AO, JUMP,NO and CALL,AO, then check the exact object bytes: 18 and 1E for the jumps, with CALL using its own base.